The check for folders this user cannot make files in reports too much. A folder the user owns but has made read-only gets listed as belonging to someone else, under the user's own name. A folder on a read-only disk gets listed as well. Only folders another user owns, and which this user may not write, should be reported.

Today `FilesThisUserCannotChange` stats each folder and reports it if `canWriteFolder` fails and the process is not `privileged()`. Outside tests, `canWriteFolder` is a bare `::access(W_OK | X_OK)`, so any failure counts as not writable. A folder of the user's own with its write bit off fails with EACCES. It is then reported as foreign, with `UserNameOf` giving the user's own name, though the user could simply make it writable again. A folder on a read-only mount fails with EROFS and is reported as if ownership were the problem. I treat only EACCES as a refusal. Other errno values count as writable, since a read-only disk is a different problem that is probably reported elsewhere; that still needs a look. I also skip folders whose `st_uid` equals `thisUser()` before asking about access at all. That rules out the own-folder case in both the real path and the `g_testUser` path.

One consequence is that `canWriteFolder`'s owner branch (the S_IWUSR bits) is probably never reached from this caller any more. The header comment must now say that only folders another user owns are reported. Tests should check that a folder the user owns with mode 0555 is not reported. They should also check that another user's folder without write and execute bits for others is reported, with that user's name.